The archive directory reader still depends on Qt for file access, paths, byte buffers and message text, even though it already does its real reading through POSIX calls. This keeps the archive layer tied to Qt and forces callers to convert strings at every boundary. I want this reader to work entirely with standard C++ and POSIX types: paths and names as UTF-8 standard strings, bytes as standard containers, and 64-bit standard integers. It should open, check and parse archives exactly as it does now, with the same failure numbers, sources and messages.

Right now `BigDirectory::Open` checks the path with `QFileInfo::isFile`. It opens a `QFile` read-only and unbuffered, takes the raw handle into `mFd` and asks the `QFile` for its size. After that, every read already goes through `::pread` in `readAt`. So Qt only supplies the open, the stat, the buffers (`QByteArray` for the directory piece, the name bytes, the name cache and the blob) and the `QStringLiteral(...).arg(...)` messages. None of that needs Qt. The header pulls `QByteArray`, `QString` and `QtGlobal` in for `qint64` and a `QFile` forward declaration, and every caller pays for those types.

To open the file, I call `::stat` and check `S_ISREG` to keep the rule that only regular files count as present. Like `QFileInfo`, `stat` follows links. Then I call `::open` with `O_RDONLY | O_CLOEXEC`, wrap the descriptor in the RAII `FileDescriptor` from support so that it closes on every throw path, and take the size from `fstat`. That replaces keeping a `QFile` alive only to own the handle, and it removes the separate `mFd` that could drift from its owner. `Handle()` returns `mFile.get()`. The path is passed as bytes, with no encoding step. The one visible difference is the open-failure text, which now uses `strerror(errno)` where it used Qt's error string. The failure number and the "Load" source stay the same.

The messages keep their wording. `readSubject` builds "the X" or "the X of entry N" with `std::to_string`. A small `entryText` helper covers the many "Entry N has ..." messages. For the past-end message I capitalise the first letter with plain ASCII arithmetic. That only works because the subject always starts with "the", so I note that assumption beside it. `raise` now passes `source` and the description straight to `BigRuntimeError`, so that class has to accept standard strings, which I still need to check.

In `Name` I avoid a heap allocation per name. Names up to 256 bytes are unscrambled in a stack buffer, and longer ones go into a `std::string`. The result is built by `FromAnsi` from a `string_view` and returned as UTF-8, so `AnsiText` needs that overload. The `NameBlock` cache becomes a `std::string` plus an `int64` start. Its bounds checks compare against `bytes.size()`, cast to `int64`, so that signed and unsigned values don't mix. `Blob` reads into a zero-filled `std::string` and returns it. The directory piece buffer becomes a `std::vector<char>` capped at the same 32768 records. The bounds checks before each read stay as they are, so nothing is allocated or read outside the file.

Outside this file, the callers have to follow. `cBig::Load` takes a `std::string`. `FindFullName` and `nameIs` take a `string_view`, and the full-name index moves to keys built by `EntryKey` on standard strings. The archive writer and its messages move the same way. Any GUI code that hands over a `QString` path will need to convert it to UTF-8 at its edge, and I still need to go through those call sites.

Tests should pin down the following. A missing path and a folder both give `FileNotFound`. A file without the signature gives `NotABigFile`, even when it is shorter than the header. A signed file shorter than the header raises the past-end header message. A negative count gives the exact "entry count is negative (N)." text. A directory past the end gives its message. Names of exactly 256 and of 257 bytes must come out right both with and without a cache, including the case where a cached block ends near the end of the file. Non-ASCII names must come out as correct UTF-8. Blob and DataOffset must return the same values as before.